Today the settings tests share one setup object for the whole process, reached through global accessors. The headless INI test has to skip itself if an earlier test in the same process already made a setup window, so it only really runs when ctest gives it its own process. Each test should own its settings values, and the window-free tests should always run, not depend on test order or process isolation.

Right now the headless INI test calls frmSetup() and skips if a window already exists. It takes a reference from startWithoutWindow(ini), calls saveIniFile(saved) with no values, and at the end checks that frmSetup() is still null. The skip only exists because the values and window are process-wide state. Other tests do the same kind of thing through freshSetup() and setupValues(). So whether the test runs depends on which tests ran before it in the same process. That is the real problem.

I am moving ownership into each test. Tests that need a window build a SetupForTest and read its values and window members. The headless test just declares a local SetupValues, passes it to startWithoutWindow, and passes it to saveIniFile(path, values). Once no shared window can exist, the GTEST_SKIP guard has no reason to be there. The closing frmSetup() == nullptr check also stops making sense, because the test no longer reaches any global window. I keep the scan of QApplication::allWidgets() for "Text1(0)". It still shows that reading and saving created no setup widgets. Other helpers change the same way: loadINIfile already takes the values, shutDownProgram now gets them, and resets become applySetupSettings(true) on the test's own values.

Some things stay the same. The test pins the golden bytes after the first line, with the @EXE@ substitution. The typed values read from the INI must not change either. Only where the values live is different. I still need to check that the support header supports the new startWithoutWindow signature in every test that calls it.